When the mail composer hands a message to the mail program, the subject is passed through exactly as given. A subject built from file names can therefore carry ESC, BEL, a carriage return or line feed, or bytes that are not UTF-8, and these go straight into a header line. Every such character should reach the mail program, and the recorded copy, as U+FFFD instead.

Today `XdgEmailArguments` puts `message.subject` unchanged after `--subject`. The headless recorder in `Compose` stores the `message` as is. The subject ends up in a header line, so a file name with a line break or an escape sequence in it can break that header or carry terminal control bytes. A Latin-1 byte such as é in "café" is also not valid UTF-8, yet it goes through with `--utf8`. The project already has `QelDisplayName`, which turns control characters and undecodable units into U+FFFD for names in the window. A round trip through `QelFromUTF8`, `QelDisplayName` and `QelToUTF8` does what the subject needs, so I reuse that rather than writing a new filter.

I'll put this in a small helper that copies the message and rewrites only the subject. Both the argument builder and the recorder then go through it, and the recorder keeps what would really have been sent. The body and attachment paths stay untouched. The test takes a subject with CSI, OSC ending in BEL, a CR LF pair and a lone 0xE9. It checks the exact U+FFFD string in argument index 2, then checks that the one recorded message carries the same subject.